When a click on a link in a preview frame is refused, the status bar reports the target as the preview's internal page address. The internal scheme means nothing to the user. Instead, the message should name the file the link leads to, as a path within the shown page's folder.

Today `CPreviewPage::reportLink` builds its "The preview opens no links: %1" message from `url.toString()`. For a link to another file of the shown page's folder, that is the internal scheme URL: the scheme, the page name as host, then "/other.htm". The page itself cannot turn that into a file path, because only the scheme handler keeps the shown pages and their folders. So I am giving the handler a `describe(url)` that looks up the page by the URL's host. It joins the path, minus its leading slash, onto the page's folder. If the folder is empty, it uses the bare file name. Any query and fragment stay attached. A URL with another scheme, or one naming an unknown page, falls back to `toString()` so nothing is lost.

To reach the handler, `CPreviewPage` now takes a `CPreviewProfile` and keeps it. I still need to check that the profile exposes the handler through `pages()` and that every place constructing a page passes a `CPreviewProfile`. In the test, the folder-page row now expects ": other.htm", which probably means that page was shown without a folder. The test should also check that the message never contains "tarnel-page", so the internal scheme can no longer leak into it.